The RTSP and camera web-service authentication only handles Digest with MD5 or MD5-sess. When a camera offers Digest with SHA-256 or SHA-256-sess, the client treats the challenge as unanswerable. It falls back to Basic if Basic is also offered, and otherwise gives up. Basic is always accepted, so the password goes out readable on the path whenever a server offers nothing better. We want SHA-256 Digest answered and preferred over MD5. We want Basic used only where the caller explicitly allows it. When Basic is refused for that reason, the failure should be reported distinctly from "unsupported".

Today `ChooseChallenge` loops over the schemes in a fixed order, Digest and then Basic, and returns the first challenge of each scheme that `Answerable` accepts. `Answerable` rejects Digest with `DigestAlgorithm::kOther`. The parser maps only "MD5" and "MD5-sess" to known algorithms, so `algorithm=SHA-256` becomes `kOther`. Such a challenge is skipped, and a Basic challenge next to it wins. Basic is never gated, so `Authenticator` always answers it when nothing stronger is offered.

First I widen `DigestAlgorithm` to include SHA-256 and SHA-256-sess, with a `Sha256Hex` next to `Md5Hex`, and have the parser recognise both names case-insensitively. The Digest answer has to pick its hash from the algorithm and echo the right algorithm name. The session form derives HA1 as H(H(user:realm:password):nonce:cnonce), using whichever hash applies. The header comment describes the supported algorithms, so it needs updating too.

For selection, a two-pass loop over schemes can't express "SHA-256 before MD5", and I don't want to add more nested passes. I'll give each challenge a strength instead: 0 for unanswerable or disallowed Basic, 1 for allowed Basic, 2 for MD5 variants, 3 for SHA-256 variants. Then I keep the first challenge with the highest strength. Keeping the first among equals respects the server's listed order. `ChooseChallenge` gains an `allowBasic` parameter. `Authenticator` takes `allowBasic` in its constructor and stores it.

The verdicts need one more case. If the only answerable offer was Basic and Basic is disallowed, reporting `kUnsupported` would mislead the operator, who could fix the situation by allowing Basic. So I add `kBasicRefused`. The RTSP session currently fails with a single auth-refused error for any non-retry verdict. It needs to compute the verdict, treat a second 401 as `kRefused`, and map each verdict to an error, probably through a small helper shared by callers. The session also needs `allowBasic` in its params. Every other caller of `ChooseChallenge` and every other constructor of `Authenticator` must be updated; I still need to look for those across the project.

Tests should check the RFC 7616 section 3.9.1 SHA-256 example response and the echoed algorithm name, plus the session form. They should show that SHA-256 beats MD5 regardless of order and that lower-case "sha-256" parses. Basic alone must yield nothing when it is disallowed. An unknown algorithm such as SHA-512-256 must still be rejected, so a test that currently uses SHA-256 as its unsupported example has to switch to another name. Existing callers in tests pass `allowBasic` explicitly.